On X11, hosts such as Xfce's status tray show the item's exported D-Bus menu on the right button, so users never get Bipanel's own menu with its sliders there. Both buttons should open Bipanel's own menu wherever Bipanel can place that popup itself.

Today the StatusNotifierItem adaptor always has a Menu property. Once a menu is exported it points at DBusMenu::kPath, and before that it points at "/". exportMenu creates the DBusMenu in every case. Hosts that find a Menu show it on the right button and never call ContextMenu, so on X11 the right button loses the sliders. The comment above chooseTray says Xfce's tray "never asks" an item for its own menu and that the exported one is what gets shown. That now reads wrong. The fix in the other files is to drop Menu entirely when itemIsMenu is false. Keeping the property and returning "/" is not enough, because a host may still treat any Menu as the menu to show. Under that fix, exportMenu exports nothing when itemIsMenu is false, and only the item-is-menu case names a menu, through a subclass of the adaptor.

In this file only the comment changes. It should say that Xfce shows the panel's own menu for any item that names no D-Bus menu, and that other X11 hosts then ask for Bipanel's menu. I expect the XEmbed preference for Xfce to stay, because there XEmbed icons get both buttons. Tests should pin down that an item with itemIsMenu false has no Menu property and no dbusMenu, and that hostClicked still emits clicked. They should also check that an item with itemIsMenu true still serves Menu, reports ItemIsMenu true, and opens nothing of Bipanel's on Activate.